The explanatory note for this example's settling case is out of date. It says the first HEL turns between circles of different tallest slices and stops after 10 rounds, but the first HEL now settles. The note should describe what the engine actually does here and why its result differs from the quoted minimum.

The kSettling note still says the first HEL never settles and that the run gives up after 10 rounds. The combined-run code now treats settling more carefully. A first HEL that comes back to one already tried ends sooner, and the report says separately whether it settled, cycled, or hit kMostLengthSearches. On this case the first HEL does settle, so the old wording would mislead anyone comparing our printout with the quoted one.

I am rewriting the note to give the actual reason for the difference. The quoted minimum sits at the first HEL of 102, which is LHR times the 2D circle's tallest slice, and the quoted search kept a mass of that height. Our search moves on to (736, 623), whose tallest slice is 178.113, so the first HEL settles at 89.056 with a factor of 1.521. The factors then fall as HEL grows, with the lowest, 1.475, at HEL 356.225 and HCL 416.894. At the quoted mass, the original Spencer method finds no factor, as on EX11. The figures in the note have to match the engine's report exactly, so the comparison test should check the settled first HEL, the critical centre, and the sequence of factors.